A transcript written by --wire-log can only be read today, not played back. To diagnose field problems without the device, I want to replay such a transcript in place of the device, either at its recorded times or as fast as possible. This should work both in the window and headless.

This header declares LaunchOptions, which holds the parsed command line: wireLog, link, userDir, the gateway/osc/websocket/tsl endpoints and headless. Parsing runs before any application object exists. Nothing in it says that a transcript should take the device's place. I add two fields next to wireLog: a replay path, empty meaning none, and a replayFast flag that defaults to false. I also extend the file comment to list --replay FILE [--replay-fast]. I keep these as plain values rather than building a transport during parsing, because main and the headless run have to construct the transport later, once a link exists.

The parser needs usage errors (exit status 2) for three cases: --replay given twice, --replay with an empty name, and --replay-fast without --replay. prepareRun should open the transcript early so that a bad file fails before anything starts. In headless mode without --connect, replay should skip the customization file. Tests should cover each of those errors. They should also check that replayFast stays false unless the flag is set, and that a fuzz seed built from a real transcript exercises the reader.